Building the rate Jacobian is slow on large networks. For every column it perturbs, it re-sums each affected species balance over all of its terms, even though most terms did not change. The Jacobian should come out the same, but this step should do far less work per column.

Today RateJacobian handles each column j in turn. For every row in plan.rows that column j touches, it sums term[k].coeff * rate[term[k].reaction] over the whole of that balance. Only the reactions listed for column j change their rates. So every term before the first changed one adds up exactly as it did at the unperturbed y, and the same repeated work is done across all columns. I want to sum each balance once at y, before the column loop. I will store the prefix sum up to each term in partial_sum, and each balance's full total in row_sum.

In the plan, I will record first_term for every row entry: the index of the first term whose reaction is in column j's reaction set. To find it, I mark that set in a scratch array of flags, scan the row's terms, and clear the flags afterwards. The scan has to run before Close is called on reactions, because Close clears that working list. If no term in the row changes, and a row added only for CSTR flow can be like that, first_term equals the end index. In that case the sum should be row_sum, not partial_sum, which would read past the row. I am starting the sum from the same prefix and adding the terms in the same order, so results should match the old full sum bit for bit. A test should compare the Jacobian against the previous full summation, including a CSTR row.